While the MIDI system stays silent, the call watch reports only the first call that waits too long. Calls made after that report can hang just as long and nobody hears of them. Every call that waits that long should be reported, not just the first.

Today the watch thread computes one deadline from the oldest outstanding call, which is the first entry of m_calls because ids grow with time. Once that deadline passes it sets m_silent and reports. After that, the m_silent check sends it back to waiting until the calls come back, so a later call that hangs while the system is still silent is never reported. I want to keep m_silent for the "came back" report and add a watermark, m_reportedThrough. The thread takes the first call above it with upper_bound, waits for that call's deadline, moves the watermark to m_lastId, and then reports. Calls already in flight at that moment count as covered by that report.

Because ids only grow, the watermark never needs resetting. The path that reports recovery still needs a look to confirm it clears m_silent as before. The header comment has to describe the repeated reports. A test should hold one guard past SilenceMs and see one report. It should then start a second guard after that report and see a second report once that guard has also waited SilenceMs. A guard started before the first report should not cause another report.